Ending a remembered remote session is not reliable today. If the secret store refuses to delete the session item, the ended session comes back on the next read. A refresh token the service rotated, but the store could not take at that moment, waits for the next rotation. If the app stops first, the stored token is one the service has already spent. A refused token is never dropped, so it is presented again after a restart. An ended session should read as none until the store finally deletes it, and a new sign-in should still replace it. A replaced or refused token should reach the store at its next answer, keeping the stored stay-signed-in flag.

Right now `clear()` resets the cached session, drops the credential count and the list cache, and returns whatever `sessionItem().remove()` says. When removal fails, nothing remembers that the session ended. The next `lookup()` reads the item, parses it, and hands it back as a live session. Token rotation is also handled outside the store. RestService keeps an `unsavedSince_` marker and, when the store did not answer, writes the successor only at a later rotation. That state lives in process memory and is lost at exit. The store then still holds a token the service has spent, and with rotation, presenting it again ends the whole token family. On `invalid_grant` the stored token is not touched at all, so the same refused token is sent again after a restart.

For the ended case I want the end recorded somewhere the secret store cannot veto. A small marker file in `CertificateManager::appSupportDir()` works for that. I create its directory with `mkpath` and write it atomically with mode 0600 before asking the store to delete the item. If writing the marker fails, I log it and still try the deletion. `lookup()` checks for the marker first. If it is there, the session is none and any cached or pending state is cleared. It retries the deletion, and the marker goes away only once the deletion succeeds. That answers the read without the store, so `unanswered` stays empty. A fresh save must beat a pending end. So the shared write path deletes the marker after a successful `replace`, because replacing the item in place has already overwritten the ended one.

For tokens I move the bookkeeping into the store as a pending replacement: a spent token plus an optional successor, where none means "drop it". `replaceRefreshToken` records it under the lock and then just runs `lookup()`. `lookup()` applies a pending replacement only if the session it just read still holds the spent token. It writes that same session with the new token, keeping the flag and fields from that one read rather than from a second read. If the store holds a different session, or none, the replacement was not meant for it and is dropped. If the write fails, the pending entry stays and the returned and cached session already carries the successor, so reads in this run see the new token. If a second replacement arrives whose spent token is the first one's successor, I chain it onto the existing entry. The store still holds the original token, so the last successor is what gets written. `dropPending` clears the entry only if it is unchanged, so a newer replacement recorded during the write survives.

I fold the save logic into one `write(Session)` helper that both `save()` and `lookup()` use. It normalises an empty refresh token to none, writes, clears the marker, logs, and updates the cache. One mutex, renamed to `stateLock`, guards both the cached session and the pending entry, since both are touched from the lookup thread.

Elsewhere, RestService drops `unsavedSince_` and its write-on-next-rotation logic. On rotation it hands the successor to the store, and on `invalid_grant` it hands over none for the presented token. It also logs when the keyring does not answer. The test fixture must delete the marker in set-up and tear-down so runs do not leak an ended state into one another. I still need to check how `setStaySignedIn` reads the session. It probably goes through `lookup()`, which would keep it from rewriting an ended session.

Tests should pin down several things. After a refused deletion, the item still exists but `lookup` gives no session and no unanswered failure, and neither the flag nor a token replacement rewrites it. The first read after the store recovers deletes the item and the marker. A save after an unfinished end is read back normally. For tokens: two chained replacements while stores fail leave `rt-1` in the store, while `load` already returns `rt-3` with the flag. Once the store answers, it holds `rt-3`. A store holding a different token is left alone. On the service side, a refused grant is never presented again, even after a restart, and the remembered session keeps its email, credential and flag.